In a stretched master-data band, a memo's highlight condition that tests `Value` reads the wrong memo's value. If another stretched memo is measured after it, the condition sees that later memo's expanded value. An amount memo with highlight "Value > 10" then gets bolded or not based on some other field. Highlighting should always evaluate against the memo's own value, so that rows with amounts 5 and 20 show "5" plain and "20" bold.

My guess is that when a band is stretched, the engine first measures every stretched memo to work out the band height, and each expansion leaves its result in some shared "current value" that highlight conditions read through `Value`. When the memos are then printed, the highlight for Amt is evaluated without that value being reset to Amt's own text. It therefore picks up whatever was expanded last, which here is Name, measured after Amt. I still need to trace where `Value` is bound during the print pass and the highlight check to confirm this. The fix should make the highlight evaluation use the memo's own expanded value at the point it prints. Rerunning a global "last expanded" ordering would stay fragile as the layout changes.

The test needs a master band flagged `flBandStretched` and two stretched memos. Amt holds `[P.Amt]` with the highlight "Value > 10". Name is placed at x=200 so that it is measured after Amt. The data has rows "x,5" and "y,20", so Name never satisfies the condition and only Amt's own number can trigger bold. The test prepares the report, checks that `frErrorText` is empty, walks page 0's objects named Amt, strips `QChar(1)`, and expects "5|20 bold".